The test suite for the driver note document no longer matches how the project is laid out. The text document header has moved out of the old sources directory, and the shared test helper that provides throwaway directories has been reworked under a new header and name. This test file still points at the old header paths and the old helper, so it fails to build, just like its sibling document tests. It should build against the current layout and keep checking exactly what it checks today: content, wrapping, encoding, replacement of a longer file and file naming.

Right now the note tests include "sources/text_document.h" and "testing/temp_dir.h". They pull in testing::TempDir through a using-declaration and build a fresh TempDir in every test. The helper written_notes takes a const TempDir&, calls dati_note on its path with "LORVENA PF" and "4316", and reads back the file named by kFileName through dir / kFileName. Both header paths are now stale. The text document header belongs under files/, and the temporary directory helper now lives in "testing/test_files.h" as ScratchDir.

I could keep a local alias from TempDir to the new type and touch only the includes. But every other test being updated drops TempDir outright, including the compile fixture, the rallentamenti tests and the installer run tests. They spell ScratchDir unqualified, the compile fixture from inside lorvena::testing and the others from inside lorvena's anonymous namespace. Doing the same here keeps the suite uniform. So I switch the two includes, drop the using-declaration, change the written_notes parameter, and replace each TempDir local with ScratchDir. Because ScratchDir is written without qualification, it is probably declared directly in the lorvena namespace and not in lorvena::testing. I should confirm that in test_files.h before relying on it.

The tests use a few things from the helper. They need path() and operator/ on the new type. They also need testing::read_bytes, testing::write_bytes and testing::list_files. These are probably declared in test_files.h or still reachable through document_lines.h, but that needs a look, since the old temp_dir header may have been what exported them. ReplacesALongerFileCompletely depends on two independent directories: a fresh one that gives the expected bytes, and a second one pre-filled with a file three times that long. So each ScratchDir has to be a distinct, empty directory, and it should be cleaned up on destruction just as before.

No assertion changes. The test for two prose blocks followed by the author still requires a trailing CRLF. The wrapping test still expects 38 lines and checks lines 1 through 33 against kWidth. The accented-letter test still looks for the single bytes 0xE0, 0xE8, 0xEC, 0xF2 and 0xF9. The naming test still expects "ALTRA_12_note.txt" to be the only file present. If they all pass unchanged, the move is purely structural.